When a thread holds a registry transaction or snapshot, every call that opens a key by path walks the whole path again, querying the database for each name. Code that reads many values under the same deep key inside one transaction pays for those lookups over and over. Repeated path lookups within one transaction should get cheaper. Results must stay exactly right. A key the transaction itself deletes, recreates or creates must be found correctly. Nothing learned in one transaction may leak into the next, where another connection may have replaced the key in between.

Today findPath runs a FindChild query for every path component on every open. Inside a transaction, beginTransaction issues Begin or BeginImmediate and marks txn_ as Snapshot or Open. From then on the thread's view can only change through its own connection, so a child id found by name stays correct until this connection writes something. That lets me keep a per-connection map from (parent id, folded name) to child id and consult it only while txn_ is Open or Snapshot. Outside a transaction other connections can change things between statements, so no map is used there.

To invalidate on our own writes I stamp the map with sqlite3_total_changes64. If the count differs, I clear the map and adopt the new stamp. That is cheaper and less fragile than hooking every write path. The map is keyed by pair<int64, string> with a transparent comparator, so lookups can pass a string_view without allocating. To bound memory in long transactions, I clear it once it reaches kMaxKnownChildren. It must also be cleared when a transaction begins, because the change counter does not see other connections' writes. Otherwise a delete-and-recreate done elsewhere between transactions would leave a stale id that still matches. Closing the database also resets it, since a reopened handle restarts its counter. In findPath, only reading callers such as openKey use and fill the map. deleteKey passes false and looks up every name. Other callers of findPath still need a look.

Tests should cover two cases. First, inside one transaction, a missing subkey is reported as missing, the key is deleted, and then written anew, with each path resolving freshly. Second, for both transaction and snapshot, a key recreated by another thread between transactions is the one found in the next transaction.